The SMR calculator gets E = 0 wrong. An expected number of 0 yields a division-by-zero result instead of saying that the SMR is undefined, and an observed number that rounds to 0 does not get the agreed bounds. Callers like the command-line tool need to tell an undefined SMR apart from a real one, and messages should say exactly what is wrong.

Today the result struct of CalculateSmr carries only a message number (0, 38, 39 or 40), the text and the blue ranges. A caller that wants to print the message can only look the number up, so it cannot say which input was at fault. Nothing in the result marks an SMR that cannot exist because E is 0. I want to add a detail string that follows the message's text, a messageText() that joins the two, and a smrDefined flag. For E = 0 the text will read "not defined" for the SMR and both bounds, and smrDefined will be false. When the observed number rounds to 0, the lower bound is 0 and the upper bound is UpperLimitAtZero / E, matching what ComputeSmr now stores.

I prefer a flag over a new message number. The text is still produced for E = 0, so the calculator can show it, and callers decide what to do. The calc CLI prints the text, then says the SMR is not defined and exits non-zero. It also switches to messageText() so the detail reaches the user. Tests should pin down E = 0, with its "not defined" text and smrDefined false. They should cover O rounding to 0 with its upper bound, that messageText() is the message text followed by the detail, and that message 40 still appears when a result is too big.